When a write or folder creation fails, the notice says only "File Write Error. The disk might be full." It does not say which file failed or why. A script feeding "1" (OK) to the text prompt retries forever on a failure that cannot be mended. Purely informational notices also block waiting for an answer. Notices should name the file and the system's reason. Scripts should not loop on unfixable failures. Informational messages should just print.

Today the notice parameters carry only a message, two button labels, a kind and a timeout, so the answerer has no way to show the system's reason. It also cannot tell a failure that a retry might fix from one that no retry will fix, such as a read-only file system. The text answerer therefore reads whatever stdin gives. A pipe that keeps answering 1 spins on a write that will never succeed. I'm adding three fields to the parameters. The first is a reason string, like "out/data0002.trp: Read-only file system". The text answerer prints it on its own line after the message, and the window leaves its texts alone. The second is a lastingFailure flag. The third is an informational flag for notices that are only to be read.

The engine fills these through a helper that takes the Status. It sets lastingFailure only when the first button actually retries and Status::lasting is true. That keeps the decision with the caller and out of the answerer. When stdin is not a terminal and the failure is lasting, the text answerer takes the lower answer and leaves the input unread. From a terminal it still asks. Tests should pin the printed lines, the answer, and the unread input for three cases: lasting from a pipe, lasting from a terminal, and mendable from a pipe. They should also check that an informational notice prints only its message and answers 1.